Comparing a paid slip against the computed receipt gives false alarms. A slip printed in cents counts as agreeing only when the computed amount rounds to it, but the province may instead cut amounts at the cent. So $ 1193,2864 paid as "1193,28" is reported as a difference, and totals built from such rows inherit the error. Either reading should agree, while an amount typed with more than cents should still agree only with itself. A row that really differs should show its difference in cents. We also want to know when the written earnings, deductions and net pay do not add up among themselves.

Right now a paid amount is read into a `cobroleido` with one symmetric `tolerancia`: half the last decimal typed, and none from the fourth decimal on. `coincide` takes the absolute distance between computed and paid through `std::llabs` and accepts it if it is within that tolerance. For "1193,28" the tolerance is half a cent, while the computed 1193,2864 lies 64 ten-thousandths above it, so the row is marked as differing even though cutting at the cent gives exactly that slip. The tolerance is the wrong shape. A cut amount can lie up to a cent less a ten-thousandth above the printed value, and a rounded one can lie up to half a cent below it.

So I am replacing the single tolerance with two bounds, `debajo` and `encima`. `coincide` becomes a signed test: computed less paid must fall between minus `debajo` and `encima`. I am doing the subtraction with `__builtin_sub_overflow` and treating an overflow as disagreement, because the old `llabs` of a raw difference could overflow. I considered just widening the symmetric tolerance to a full cent, but that would accept a computed amount a cent less a ten-thousandth below the slip, which neither rounding nor cutting produces. The bounds themselves come from the reader of typed amounts. That reader now treats an amount as "in cents" if it has at most two decimals, or only zeros after them, so "1193,2800" behaves like "1193,28". An amount with more than cents gets zero on both sides. One edge case is $ 0: a small negative amount is also cut to 0, so there `debajo` widens to a cent less one.

The summed paid totals in `sumapagada` currently add tolerances. With two sides, a deduction that is subtracted from earnings has to contribute its `encima` to the total's `debajo` and its `debajo` to the total's `encima`. Otherwise the net-pay band would lean the wrong way.

For a row that differs, the raw difference can now carry sub-cent noise, such as 0,0064 from a cut slip. I will round it to the cent, half away from zero, the way a slip prints. There is one exception. A difference under half a cent can only occur when the typed amount had more than cents, and rounding it would turn it into zero. A row marked as differing with a zero difference would be confusing, so in that case I keep the exact value. Rows that agree keep their raw difference and return early.

I also want a separate check, `totalesquenocierran`, for when the written totals contradict each other. It applies only when all three of `totales[0..2]` (earnings, deductions and net pay, pinned by a `static_assert` on `totalesrecibo`) were actually written. The earnings and deductions consistent with what was written produce net pays in a band, and the written net pay allows its own band. If earnings less deductions, minus the net pay, falls outside the combined bounds, I report the three written amounts. The subtraction again uses the overflow builtin, and an overflow counts as not closing. Callers of this check still need wiring, probably in the report.

Tests should pin the edges precisely. "1193,29" and "1193,28" should both agree with 11932864, while "1193,27" and "1193,30" should not. Half a cent rounds up: 11932850 agrees with "1193,29" and 11932849 does not. A cut reaches 11932999 but not 11933000. "467,181" should agree only with itself. "0" should agree with −99 and 99. I also want tests for rounding the difference to cents, for a net pay that does not close, and for whole slips produced by cutting rather than rounding, which `pagadopor(..., true)` makes possible.